The thumbnail index pages and image links are not ready for the web today. Every thumbnail is a single 1x image. Links and display pages always point at the full original picture, even when it is very large. No tag tells the browser to defer loading or what size to reserve. The site settings now include options for 2x (HiDPI) thumbnails, a smaller display copy of each picture, and lazy loading. The generated pages should honour those options. When all of them are off, the pages should come out exactly as they do now.

Right now ThumbCell writes an img tag with just SRC, the thumbnail reference, and BORDER. GetImageLinkName, when DisplayAsImage is set, links straight to the image name itself. Neither one knows about the web-ready options. The page context now carries a per-image WebImage record, looked up with WebImageOf, which returns null when the options are all off or the image has no entry. So the cause is simple: the thumbnail page code never consults that record.

I'll add a helper, ThumbExtras, that builds the extra attributes from the record. When HiDPI_Thumbnails is on and the record says the 2x file exists, it adds a srcset pointing at HiDpiThumbnailName(image). The path gets the "./thumbs/" prefix when the thumbs directory is in use, matching how the thumbnail itself is placed. A srcset splits its candidates on blanks and commas. AttrUrl alone probably leaves those alone, so I percent-encode spaces and commas in the URL before appending " 2x". When Lazy_Loading is on, I add WIDTH and HEIGHT from the thumbnail size, but only when both are positive, since 0 x 0 means the size could not be read. In both cases I add loading="lazy" and decoding="async". If there is no record, it returns an empty string, so the tag is byte-for-byte what it was. ThumbCell takes a const std::string& now, because WebImageOf wants a string key.

For links I add ShownImageName, which returns WebCopyName(image) when the record's copy flag is set and the plain name otherwise. GetImageLinkName uses it in the DisplayAsImage branch. The display-page branch stays on DisplayPageName, because the display page itself decides which file it shows. The image-page code elsewhere calls ShownImageName too, so it has to be visible outside this file. I could have put the web logic into ThumbnailReference instead. But the thumbnail SRC itself does not change, only the additions around it, so keeping them separate is clearer.

A test should pin down several cases. With the options off, the pages must match the existing goldens exactly. With them on, a name containing a space or comma must appear encoded in the srcset, with the thumbs prefix when that is used. WIDTH and HEIGHT must be omitted when the size is unknown. With DisplayAsImage, the link must point at the web copy only for images that actually got one. The golden test's WebReady key, which builds real thumbnails and copies first, is the natural place for these checks.